Today, when the updater downloads a release, the tray says nothing about how far the download has got. On a slow connection the user sees an install that seems stuck, with no way to tell whether it is still moving. We want the tray to show download progress as whole percents. The first value should appear at once, and after that at most one update every quarter second, so the tray is not flooded. The end must always be shown. A download with no known size shows no percent. A failed install clears the shown progress.

Right now the updater's `download` service takes only the `AvailableUpdate` and hands back the bytes or a failure. Nothing runs while the transfer is in flight, so the updater has nothing it could report. The only path to progress is to have the download call back as bytes arrive. `TransferProgress` from the http layer already fits this: it takes the received count and an optional total. So the service signature becomes `(const AvailableUpdate&, const TransferProgress&)`.

I put the throttling in the updater, not in the download function or the tray. A new private `download_progressed(received, total)` turns bytes into a whole percent and keeps `progress_` and `progress_shown_at_`. It publishes only when the first report comes in, or when the percent reaches 100, or when a quarter second has passed since the last one shown. Keeping this in the updater means every download implementation gets the same behaviour. It also means the test harness can drive it without needing a real server. The throttle needs a time source, so `UpdaterServices` gets a `now` function that falls back to the steady clock when unset. The harness backs it with an atomic `clock_ms`, which lets a test set the time exactly.

Edge cases I need to handle. A missing total means no percent at all, and that report must not count as the first one shown. A received count above the total has to clamp to 100, not show 200. Integer division puts 4/1000 at 0 %, the same as what is already shown, so it should not publish again. A change in percent alone is not enough, because 450/1000 arriving 20 ms in is too soon. Once 300 ms have passed, 460/1000 shows as 46. Reaching 1000/1000 shows 100 even though only 10 ms have passed since the 999 report. When an install fails, `install_failed` must reset `progress_` so the status no longer carries a stale percent.

Every place that builds the download service now has to take the second argument. That covers the harness's wrapper, which forwards `progress` into the test-settable `download`. It covers the app test options that answer "offline", and the test that calls `download_release` against a local server, which can ignore progress for now. It covers each test lambda that returns a failure or the signed archive. The real wiring in the app, which passes the callback on to the http download, still needs a look to make sure it forwards progress and is not just ignoring it.

The new test feeds a fixed sequence of (time, received, total) steps from inside the download. Afterwards it collapses the recorded changes to the distinct progress values in order. The expectation is 0, 46, 100, and then nothing once the download fails with "the disk is full". This pins the first-at-once rule, the quarter-second spacing, the always-shown end, the clamp, the silence for an unknown size, and the reset on failure. It also checks that the final status has no progress left.

Since `clock_ms` is an atomic set from the download thread and read by `now`, the test stays race-free, and it does not depend on real time passing.